Serving a finished shared file opens it afresh for every block read, which is wasteful when peers pull it block by block. Reads should reuse an open descriptor, yet still behave as a fresh open would: a file replaced under the same name must be read from its new contents, and a deleted file must fail.

Today CMirtFile::ReadAt, once the file is finished, builds a local platform::File for each call, opens m_path for reading and reads the block. That cost repeats for every request. The fix is to keep a read descriptor as a member, m_readFile, and reuse it. A plain cached descriptor would change behaviour, though: after a rename over the path or an unlink, it would keep reading the old inode. So before each read I fstat the kept descriptor. If fstat fails or st_nlink is 0, I close it and reopen by name, and that reopen fails when nothing is there. This keeps the existing once-per-run failure logging through m_readFailLogged.

The simpler alternative, stat-ing the path and comparing inode numbers on each read, costs a path lookup, which is much of what we want to avoid. The link count catches both a delete and a replacement, since a rename over the name unlinks the old inode. CloseLocked must also close m_readFile so nothing lingers. The test should read once, rename a new file with different bytes over the path and see the new bytes, then unlink the path and expect -1.